Several report-printing tests each carry their own copy of the code that runs `pdftotext -bbox` and picks out word boxes with a regular expression. The copies differ slightly: one counts pages from zero, another from one; one accepts negative coordinates, another doesn't. They are easy to let drift apart. This test file has one such private parser. I want it to use the project's single shared way of reading word positions from a printed PDF. The side-plot checks should stay exactly as strict as they are now.

This test defines its own `Word` struct and `PdfWords` function. The function runs `pdftotext -bbox` on the report, splits the XHTML into lines and counts sheets. The counter starts at -1 and goes up on every `<page ` line, so the first sheet is 0. Each `<word>` tag is matched with a regex and becomes a record holding the sheet, the four box coordinates in points and the text. The test then uses the `touches` and `inside` lambdas to check two things: digit labels and axis letters lie inside the frame of the plot on the same sheet, and each exploded side shows its own station numbers once.

The problem is duplication, not a wrong answer here. The same loop appears elsewhere with small variations. `WordsOffThePage` also reads the page width and height. `WordsBelowFivePoints` keeps its own page counter. The matrix test uses an `sregex_iterator` with a pattern that doesn't allow a minus sign. The section-trimming helper and the event-loop `ServeUntil` have been copied between files in the same way. The other helpers are moving into shared headers (`PdfTools.h`, `ServeUntil.h`, and wherever `KeepSections` lands). So this file should use the shared `PdfWord` and `PdfWords` instead of keeping a parallel definition.

One option is to keep the local struct and just rename it. That still leaves two parsers that can disagree, which is the thing I want to stop. Instead I drop the local struct and function and take the shared `PdfWord`. Its fields must match what the lambdas read: `sheet`, `x0`, `y0`, `x1`, `y1` and `text`. The page-bounds test elsewhere also needs `sheetWidth` and `sheetHeight`, so the shared record carries those as well. Once the local parser is gone, nothing here uses `<regex>`, so that include goes.

The main edge case is how sheets are numbered. This test compares `w.sheet` with `p->sheet` from the report's plot list. Those agree today because the local counter gives the first page 0. The shared parser must also count from zero, or every `inside` check quietly finds no words. The pair and digit expectations would then fail in confusing ways. Before trusting it I'll confirm the shared helper starts at zero and that `PlotOnSheet::sheet` is zero-based. The old `WordsBelowFivePoints` counter effectively started at 1, so its messages probably change slightly once it moves to the shared parser. Negative coordinates should still parse, since a word that runs off the left or top edge is exactly what the off-page check looks for. Word text is still the raw tag content, with entities not decoded. That is fine for two-digit station labels and the letters X and Y.

Beyond this file, the other tests have to switch at the same time. That means the matrix height check, the page-bounds and small-text checks, and the unattended-output fixture, which now asks for `KeepSections` with HUB and TIP instead of its own `TwoSections`. The server test drops its local `ServeUntil`. That copy defaulted `ms` to 5000, so the shared one should keep that default for callers that leave it out.

For testing, this suite's existing expectations should hold unchanged: at least six side pairs, each station number appearing once per frame, and axis letters wholly inside their frame. A small direct test of the shared parser on a short bbox sample would also help. It would pin down zero-based sheets, negative coordinates and the recorded page size, so the next change to it can't break every caller at once.